Each test suite that walks every CLI statement keeps its own hand-written list of statements and of service endpoints, and the lists have drifted apart. The secrets test covers fewer statements than the fuzz test: it has no row, dataset or file search and no libsvm upload. One list even names an endpoint that does not match the others. The secrets test also only looks at exit status and output, so a statement that fails before it talks to the service still passes. I want one shared source of statements and endpoints, and a check that each statement reaches the endpoints it should.

Right now the secrets test builds its statement vector inline. It has fifteen entries, and FETCH_DATASETS takes the key variable as its argument. Its echo_key_everywhere helper registers sixteen literal paths under "/api". The fuzz harness has its own statements() list of twenty entries. The fault test registers yet another path list, and that list contains "/init" where the others say "/init_dataset", which is probably stale. Nothing ties these together. When a statement or endpoint is added, one suite gets it and the others quietly don't. The secrets test is the one where gaps hurt most, because its whole point is that the key never shows up in output for any statement.

The deeper weakness is that the secrets test never checks which requests were made. For a failing status it expects exit status 1, and for 200 answers it checks the output. A statement with a typo, or one that bails on a missing local file, would exit 1 without ever receiving the echoed key. The test would then pass for the wrong reason. So I want each statement paired with the ordered service paths it is expected to post to. The shared endpoint list should be shared too, so the secrets test and the fault test register the same paths. The fuzz harness can keep its plain string list by taking only the statement column from the shared table.

In the test, I reset the recorded requests before each run. I then keep only requests whose path starts with "/api/", drop "/api/check_cli_version", and strip the "/api" prefix so the leading slash stays. Posted must not be empty. Each posted path must equal the expected path at the same index. Past the end of the expected list, it must equal the last expected path. That covers an upload that polls its status endpoint repeatedly, and it avoids fixing a poll count in the test. The phrase "as far as the answers let it go" matters here. A failure status stops a multi-step statement early, so I check a prefix and do not require the full sequence.

The reset must not wipe the scripted replies. FakeService::clear() empties the script, and the test calls it only once per answer. So I need a separate request-only reset on FakeService, taken under the same mutex, with a header comment saying the replies stay.

Covering libsvm upload and file search means the test needs real files. I write a small libsvm file and a queries CSV under TempDir, with per-pid names like the existing data file. The destructor removes all three, not just the CSV.

What this should pin down: every statement in the shared table contacts the service at least once, in its expected order, under every answer status. The existing assertions on exit status and key-free output then apply to that larger set. The fault test's "creating a project or dataset does not read a 200 answer" logic is unchanged, but it now registers the common endpoint list, and the suspect "/init" entry goes away with it.